When a bracketed port ends right after its opening bracket because the input runs out, the SDF reader reports a truncated-input error. The token it needs there is an edge specifier. The reader should report "Expecting edge specifier" for this case, the same as for any other non-edge token, so the message names what the grammar required.

Right now `read_bracketed_port` takes the first token and, if `sdf_token` returns NULL, calls `sdf_premature_end`. A missing token is simply one more thing that is not an edge, so I want it to fall through to the existing `edge_of` check. That check reports "Expecting edge specifier" and returns 0. I prefer this to a special-case message because the reader already has one path for "not an edge". Before relying on it, I have to confirm that `sdf_is_keyword` and `edge_of` accept a NULL token and that `edge_of` probably gives `EDGE_NONE` for it. If they do not, they need a NULL guard.

The second token, the port name after the edge, keeps its `sdf_premature_end` check. That matches the plain-port path in `sdf_read_port`. I am adding comments there too, explaining why a missing name fails the port. At the end of input it uses the truncated-header wording. After a lexer error such as a bad bus range, the port fails with that error alone, which I believe `sdf_premature_end` arranges, though I still need to confirm it. Tests should pin down three things. Input ending right after the bracket gives "Expecting edge specifier" and a return of 0. Input ending after the edge still gives the premature-end message. Plain ports behave as before.